When another workstation holds the same rows, queries opened through RowSet fail with a generic database error. Users should get a clear Portuguese message telling them that another workstation is altering the same data and to wait and retry. Callers should also be able to catch this case separately from ordinary failures.

Today RowSet::abrir throws a plain Falha carrying Sql::TextoDoErro when prepare or exec fails, and RowSet::carregar does the same when lastError is valid after fetching. A deadlock, an update conflict or a no-wait lock conflict therefore looks like any other failure. The Sql side now has LancarFalha, which is declared [[noreturn]]. It throws ConflitoDeBloqueio, a subclass of Falha, when the error looks like a lock conflict. The check is SQLCODE -913 or certain engine texts. In every other case it throws the usual Falha.

I route RowSet's three throw sites through Sql::LancarFalha rather than repeat the check here, so every path classifies errors the same way. Because the function is [[noreturn]], the control flow after each if does not change. Because ConflitoDeBloqueio is still a Falha, existing catch blocks keep working. Those callers probably still need a look if they should treat the conflict specially. A test should force a lock conflict during a RowSet open or fetch. It should check that ConflitoDeBloqueio is thrown, that the message starts with the Portuguese text, and that other errors still produce a plain Falha.